When the reader keeps part of its buffer across a refill and the kept part begins in the middle of a line, the lookup of a candidate line's previous line can go wrong. It treats the start of the buffer as a line start, so a trailing fragment of a line can be reported as if it were the whole previous line. A previous line should be reported only when it is really a whole line in the file.

Both `candidateLine` and `offerDigitLine` look for the previous line with `memrchr` over up to `PIECE_REACH` bytes ending just before `start - 1`. When `reach` equals `start`, the search window begins at `block_[-1]`. The code relies on that byte reading as LF, as the comment says, so a match there means the block begins a line. That only holds if the block really starts at a line start. In `refill`, when `keepFrom > 0`, the kept bytes are moved to the front and `blockOffset_` advances by `keepFrom`. Nothing shows that `keepFrom` falls just after an LF. If it does not, the LF at `block_[-1]` is false, and the bytes up to the first real LF get reported as a complete previous line with a wrong offset.

I will keep the sentinel, because it lets the single `memrchr` call stay as it is. Adding a separate "block starts a line" flag would mean checking it at both search sites. Before the `memmove`, I copy `block_[keepFrom - 1]`, the file's real byte before the new block start, into `block_[-1]`. That byte is LF only when the block truly starts a line. `attach` and `returnTo` reset the block to empty, so they should set the sentinel to LF explicitly: a mark is a line start, and the attach point is probably treated the same way. I only need to reword the two comments. A test should force a refill whose kept region starts mid-line. It should check that the next candidate's previous line is reported unknown rather than as a fragment, and also check the case where the kept region starts exactly after an LF.